Connection::CommitTrans and Connection::RollbackTrans are two near-identical copies of the same logic. Each checks that the connection is open, clears the error list, refuses to run when no transaction is active, resets the transaction flag and times the provider call. Any later fix to one can easily miss the other. I want a single shared path for both, with behaviour, failure codes and messages exactly as they are now.

Right now CommitTrans and RollbackTrans each call exigeAbierta, clear errores_, and throw fallaAdo with XACT_E_NOTRANSACTION and "No transaction is active." when enTransaccion_ is false. Each then sets enTransaccion_ to false and wraps the provider call in traza_.Mide and conErrores. They differ in only two places: the trace label ("COMMIT TRANSACTION" or "ROLLBACK TRANSACTION") and whether confirmaTransaccion or revierteTransaccion is called. I'll move that into one private member that takes a bool saying whether to commit, and both public methods become one-line forwarders. A private member fits because it needs proveedor_, traza_ and conErrores. It gets declared in the header next to exigeAbierta, and since it is private the public API stays the same. I considered passing the provider member function and the label as arguments, but a single bool reads more simply, and it is all that is needed with only two cases.

The order must stay exactly as it is. The open check runs first, then the error list is cleared, then the no-transaction throw. The flag is cleared before the provider call, so it stays false even if the commit or rollback fails. Tests should pin down three things for both paths: the trace label, calling either one with no active transaction fails with XACT_E_NOTRANSACTION, and the flag is cleared after a provider failure.